The biquad cascade filter is slower than it should be on long cascades. Each section makes its own pass over the sub-block, and each pass is one serial recursion, or two in the stereo case. The CPU spends most of its time waiting on the latency of the previous sample's result. We want noticeably higher throughput for multi-section filters, in both the mono path and the stereo path. Every output sample and the saved filter state must stay bit-identical to what the cascade produces today, so existing reference tests and recalled state keep matching.

Right now `runCascade` loops over the sections and, for each one, runs a transposed direct form II recursion across the whole sub-block in double precision, then writes `s1` and `s2` back into `states[k][channel]`. `runCascadeStereo` does the same but interleaves left and right in one loop. That gives two independent dependency chains, which is why its comment talks about keeping the pipeline busy. Within one section, each sample's `y` depends on `s1` from the previous sample, and `s1` depends on `y`. The loop is therefore bound by multiply-add latency, not throughput, and the mono path has only a single chain to work with.

My idea is to process two sections in the same sample loop. Section k+1 consumes section k's output for sample i straight away. Section k's state update for sample i+1 does not depend on section k+1, so the two recursions can overlap in the out-of-order window. In stereo that gives four independent chains per iteration instead of two. The arithmetic for every value is the same sequence of operations as before, in the same order per section: `y = b0*x + s1`, then `s1 = b1*x - a1*y + s2`, then `s2 = b2*x - a2*y`. So results should be bit-identical, provided the compiler is not allowed to contract or reassociate differently. I should check that the build flags don't permit fast-math or differing FMA contraction between the old and new shapes. Since both forms now go through the same helper expression, that risk is mostly shared.

To avoid writing the recursion four or more times, I'll pull one TDF2 step into a small inline function, `tdf2`, that takes the section coefficients, the input, and references to the two state values, and returns `y`. With the state held in locals and the function inlined, the compiler should keep everything in registers just as the hand-written version did.

I'm choosing section pairing over the alternatives the code suggests. One alternative is widening the stereo trick to more channels, but that doesn't help the mono path. Another is block-level tricks such as state-space or look-ahead transforms, but those change the rounding and would break bit-exactness. Pairing sections also keeps the memory traffic down: one pass over the buffer per two sections instead of one per section. I could go to three or four sections per pass, but register pressure in the stereo case grows quickly. Two sections already gives eight live state doubles plus coefficients for stereo, so I'll stop at pairs.

Edge cases: an odd `list.count` leaves one section over. A tail branch handles it with the single-section loop, for mono and stereo alike. A count of zero or one falls straight to the tail or to nothing. `n` of zero just copies state back unchanged. State write-back must go to the right slot: section k's state to `states[k]`, section k+1's to `states[k+1]`, and for stereo index 0 is left and index 1 is right, as before. Other callers shouldn't need changes, since the signatures stay the same.

Tests should compare the new output bit-for-bit against a naive section-by-section reference. They need to cover counts of 0, 1, 2, 3 and the maximum, for both mono and stereo. They should also cover several consecutive sub-blocks of varying length, including zero, so that state persistence across calls is verified. The final state arrays should match the reference exactly too.